The folder listing keys each file by its host path, spelled the way the host filesystem spells it. The report that lists those names is Windows-1252, so any name with non-ASCII characters comes out wrong or fails to match. Listed names should use the program's spelling.

ListFolderFiles walks hostFolder, skips entries that StampOfHostFile can't stamp, and keys each FileStamp by the path relative to hostFolder, taken from generic_string(). That string is whatever the host gives back. On POSIX it is probably raw bytes or UTF-8, and on Windows generic_string() converts through the narrow code page. Neither is guaranteed to match the Windows-1252 names the report uses. Anything outside ASCII therefore gets a key that compares unequal or prints as mojibake.

The fs layer in Fs.h already has ProgramPathOf, which maps a host path to the program's spelling. I'll run the relative generic string through it rather than writing a new conversion here, so the mapping lives in one place. I'll add the Fs.h include and a comment on why the keys must be in that encoding. I still need to check what ProgramPathOf does with a name that has no Windows-1252 form, and whether two host names could collapse into one key, since emplace would silently drop the second. A test should list a folder holding an accented file name and in a subfolder, and expect the key in Windows-1252 with forward slashes.